If a scatter object's scene is opened while one library file (say Beta) is missing, the existing groups still keep Beta's set, but a group made in that session does not list it. Such a group can end up first: it is added and moved up, the groups before it are deleted, it is cloned with no group active, or it comes from a preset. Later, when Beta is back and a new set sorts ahead of the others, Pebble's model record can stop naming Beta. Frozen copies must still export beta.max, Pebble must have one record, and no message box may appear.

Today a group created during a session takes its Preloaded Sets list from what the library offers. If the scene was opened without Beta's file, the older groups G0 and G1 still carry Beta at the end of their lists as a kept set. A new G2 does not. ApplyPreset shows the same gap plainly: it clears the groups and adopts copies of the preset's groups exactly as they are, so nothing Beta-related survives in any group, although the frozen G1 copies and Pebble's record still depend on it.

The trouble is in how a library record finds its set. It refers to a set by index, and that index is resolved against the groups' lists. When the first group has no entry at Beta's index, the record can be tied to nothing, or to the wrong set once Aardvark is added ahead of the others and everything shifts. Re-matching then gives Pebble a second record or an export under the wrong file. So the invariant I want is that every group lists the same sets and models at the same places, kept ones included, and that a group missing a set simply holds it there unchosen.

There are two parts to the fix. In the session, a new group should receive the places the existing groups keep beyond the library, not chosen. For presets I take the front group's Preloaded Sets before clearing, then pass each copy through ShareKeptPlaces with modelsEnabled false. When the scene is opened, lists that were saved apart by an earlier version, or by damaged files, get merged onto shared places. Whatever any list holds, every list holds at one place, and a record keeps the set that the first list covering its index held there. I could instead rewrite the record indices whenever groups are reordered. But that does nothing for files already saved apart, and the open-time merge is needed for those anyway, so sharing places is the approach that covers both.

There are edge cases. Extra models past the library's count in a library set also need places. A list whose size differs from the library's has no clear spot for kept sets, so ShareKeptPlaces adds none in that case. A preset that replaces every group still has to carry the old places forward. Deleting the earlier groups leaves G2 as the only source of places besides frozen G1. Cloning with no active group probably starts from library defaults, and that path still needs a look, as do AddGroup and the reorder paths.

The test pins this down. It runs five cases, and each one brings G2 to the front in the session without Beta. These are adding and moving up, deleting the groups before it, cloning with no group active, loading a preset that keeps only G2, and a G2 cut down to Alpha alone to imitate the earlier version's save. For all but the last it checks shared places while Beta is still missing. After Beta and Aardvark come back, it checks that the set order is Aardvark, Alpha, Beta and that the places are shared. It also checks the opened copies per group, that G1 still exports beta.max, and that every library node has one record.

After a Generate, G2 gets its Rock and exports alpha.max, records stay one per model, and no message box is raised. The per-case way of bringing G2 to the front needs a std::function member, hence the functional include. Each case clears the models folder's xml files and deletes aardvark.xml at the end, so the cases stay independent.